Naming something other than a plain file as an areas or truth file misbehaves. A FIFO makes `run`, `tune` and `edit` wait indefinitely for a writer. `/dev/zero` is read until it passes the 64 MiB limit, and only then refused as "larger than 64 MiB". A directory gives whatever error the read happens to produce. I want each of these refused at once, with a message that names the file and says what kind of thing it is. A regular file over the limit should be refused by its size, without being read to the end. The tool must never hang on its inputs.

Today the only check on an areas file is the size limit, and it is applied while reading. That is why the existing assertion expects `/dev/zero` to fail with "areas file '/dev/zero' is larger than 64 MiB; refusing to read it": the reader pulls bytes until it crosses the limit. A FIFO is worse. Opening it for reading blocks until a writer appears, so the process sits there with no output. The truth file read by `tune` and `edit` probably goes through the same path and has the same gap. The editor's HTTP requests and the Python and GStreamer readers probably share it too, and I need to check each of them.

The fix is to open without blocking, check the descriptor's type before reading anything, and refuse anything that is not a regular file. The refusal reads "cannot read areas file 'X': it is a FIFO (named pipe), not a regular file". The character-device case gets the matching wording. A directory gets "it is a directory". For a regular file I compare the reported size against the limit before reading, so an oversized file is refused without being read through. Checking the path before opening would leave a window between the check and the open, and a plain open would still block on a FIFO. So the type check has to be made on what was actually opened. The message prefix changes for devices, but the size message stays word for word for real oversized files.

Tests have to guard against the very hang they are checking for. I'll add `MakeFifo` and a `FifoRelease` helper. After a delay, the helper keeps opening the FIFO's write end non-blocking, which only succeeds if some reader is waiting on it. That gives a blocked reader an end of file, so a regression shows up as a failure (`released()` true) instead of a stuck suite. The CLI runs through `StartCli`/`WaitCli` with a timeout.

One table of cases covers:
- a FIFO, `/dev/zero` and a directory given to `run --areas`;
- a sparse file truncated to one byte past 64 MiB, which checks the size test without writing the data;
- the FIFO as areas and as truth file for `tune` and `edit --port 0`.

Each case must exit with status 1, print exactly "tarvocoil: " plus the message, and write nothing to stdout. For `edit` that empty stdout proves the editor failed before printing an address. The old `/dev/zero` assertion moves into this test with its new wording.